The key-script token test parses every token as its own one-token script and only looks at the first token that comes back. It never checks that a real script, with many tokens split by spaces, tabs and newlines, turns into the right sequence with nothing extra or missing. The test should feed a few long, mixed scripts through the parser and check the whole resulting token list in order: virtual-key codes, held modifiers, waits, and the path-bearing commands. A failure should name the offending token. The test should also stay compact enough to extend.

Right now TokensAndWhatTheyMean builds a table of cases. Each case holds a text, a kind, a vk, a held vector, a millisecond value and a path. For every case it calls parse_key_script on that text alone, asserts success, and compares only t[0] against the expectations. That tells me each spelling maps to the right meaning in isolation. Only one case, "open=a/b A", has more than one token, and its trailing A is never looked at. So the test never shows that the parser walks a whole script, splits on mixed whitespace, or yields exactly one token per word.

What I want is two scripts that cover the same vocabulary. The first holds every key spelling: letters, digits, named keys, F-keys, the numpad names, CLEAR/CONVERT/NONCONVERT, the VKnnn form, and the modifier prefixes S-, C- and C-S-. It spans a newline and has a tab before S-ESC, so both separators are exercised inside one parse. I also add "9" next to "0" to cover both ends of the digit range. The second script holds the non-key commands: wait=0, wait=250, open=a/b, save=x.sqf, cancel, drop=d, snap=out/s. Placing open=a/b directly before save=x.sqf still checks that a path argument ends at whitespace, which is what the old "open=a/b A" case was probably for.

I'll use the helper in the test's anonymous namespace that parses a script and hands back the token vector, rather than repeating the parse-and-assert boilerplate. For the keys I keep a flat vector of expected vk codes in script order. Then I ASSERT_EQ on the sizes first, so a split or merge fault stops the test before any indexing goes out of range, and loop over kind and vk. For the commands a small table of kind, ms and text is enough, with the same size assertion ahead of the loop. An alternative would be keeping the per-case table and just adding one multi-token case. But that leaves the suite mostly testing single tokens, and I'd still need separate sequence checks.

Failure messages should name the token. In the loop, an index alone isn't enough to tell me which spelling went wrong. I want to stream each token's original spelling, through its source member. I need to confirm ScriptToken carries that, and that the parser fills it for every kind.

On held modifiers I check two of them explicitly, index 33 (S-ESC, expecting {16}) and index 35 (C-S-A, expecting {17, 16}). C-S-A pins down the order of stacked prefixes. S-S is worth keeping in the script because the vk check catches any confusion between the prefix and the letter itself, giving 83. I'm giving up some coverage the old table had. It checked held on every case, including C-K's {17} and S-S's {16}, and that non-key tokens carry vk 0 and empty held. If that matters I can add a couple more held assertions cheaply.

The test should pin down exact token counts for both scripts, the vk code for each key in order, the held lists for the single and stacked prefix forms, the millisecond values for both waits, and the path text for open, save, drop and snap, with cancel carrying none. The hardcoded indices 33 and 35 depend on the script's order, so anyone editing the key script has to keep them in step.